The `record` command prints the wrong length for the MP3 it writes. The printed seconds assume two equal steps per word. When a spoken definition at pace 1.0 runs longer than a step, the real recording is longer than what is reported. The printed length should match the length of the file actually produced.

Right now `Record` calls `recording::InstantRender` and then prints seconds computed as 2 × words × interval_ms / 1000. That is only a guess from the pace. The renderer decides the real length. Inside `RenderMp3` the timeline `times` is built, and its last entry is where the pass ends. Speech that overruns a step pushes that end later, so the CLI's formula comes out short. I don't want to copy the renderer's timing rules into the CLI, because that would leave two places to keep in step. Instead I'll have the renderer report the length. Both `RenderMp3` and `InstantRender` get an optional `int64_t* length_ms` out-parameter, defaulting to nullptr, so existing callers don't change. `RenderMp3` sets it from `times.back()` after tagging succeeds. `InstantRender` just passes it through. The header comments say what the parameter receives.

`Record` then prints `length_ms / 1000.0`. For the test, I'll record one word with `--speed 1 --speak-definitions`. It should check that the reported seconds exceed 2.0, and that they are within 0.1 s of the decoded MP3's duration as measured by mpg123 and soxi.